When a report run is limited (Database > Limit Result), the record sort reads and sorts the records itself. Its run status dialog shows the LIMITED marker, but the "Selected:" count does not reflect the records the sort actually takes. The dialog should count each record the sort selects, so users can see how many records went into the report.

In the sorted path, SortInitPass resets the run counters. SortNextRecord then loops over ScanRecords until a record is not rejected. Nothing tells the status dialog's "Records read:" and "Selected:" counters about these records, so a limited run shows the marker but leaves the Selected count unfed. The totals sort already reports through a hook, groupTotalsCounter on RecordPassHooks, which the app installs. I'll follow that pattern and add a selectedCounter hook. Step 0 resets the record counters, and step 1 counts one selected record. The sort engine stays free of UI code, and headless runs with no hook installed just skip it.

I reset the counters in SortInitPass. I count only when SortNextRecord returns 0, so the end of the data, errors and rejected records are never counted. Install it in InstallRunHooks next to the totals hook.

The test should run the limited report and check that the dialog's "Selected:|" line reads 4, matching the four order lines. Leading padding must be trimmed first.